Verifying a copy by reading it back from the drive is only meaningful if the read really reaches the medium. That holds on ext4 or XFS with plain blocks. It does not hold when data is compressed, kept inline in the file system's metadata, not yet placed on disk, or sits on btrfs, which may serve even a direct read from cached pages. Today such reads can be reported as coming from the drive when they may not. Each file's on-disk layout should decide whether a direct read can be trusted, need proof first, or never be trusted, and reports should stay honest.

The page-cache tests' fake system currently overrides fstat, posix_fadvise and a few other calls, and the volume tests only ask whether a mount's medium lies past the cache. Nothing looks at an individual file's extents. For btrfs, which the walk now follows through every device it spans, "the volume qualifies" is not enough. A compressed extent is decompressed into the page cache. Inline data lives in metadata that is always cached. btrfs can also satisfy an O_DIRECT read from pages another process keeps mapped. So I am adding a per-file question, PageCache::layoutOf(sys, fd, offset, length), with three answers: blocks, confirmFirst, or inMetadata.

The answer comes from FS_IOC_FIEMAP over the asked range. Inline data (FIEMAP_EXTENT_DATA_INLINE) means inMetadata, and no amount of evicting pages will change that. Encoded extents mean confirmFirst: the read can be trusted only after the pages are proven gone. Delayed or unknown extents (DELALLOC, UNKNOWN) are asked again with FIEMAP_FLAG_SYNC, and the flushed map decides, because such data may land inline or in plain blocks. A range with holes only is blocks. If the map cannot be had at all, I fall back to confirmFirst, not blocks, so an unreadable map never earns trust. On btrfs the floor is confirmFirst even for plain extents, but inline data there still yields inMetadata.

I could have guessed from the file system type alone, as mediumLiesPastCache does. That would throw away the distinction the tests on real volumes need: a large plain file on compressing btrfs still reads back from the drive once confirmed, while a 900-byte file kept inline never does. The extent map is the only place that tells these apart.

For the tests, FakeSys needs an ioctl override that answers FIEMAP from two lists: the extents as they lie, and the extents after a flush, chosen by FIEMAP_FLAG_SYNC. It also needs an errno that fails every request and a call counter, and it must pass every other request on to the real Sys. The fake honours fm_start, fm_length and fm_extent_count, so a file with more extents than one request holds forces the loop to continue past the first batch. In the case built for this, the only compressed extent is the last of 100, and the expected answer is confirmFirst after two calls. FakeSys also overrides statx with the same fstatErrno failure, since the medium check now probably finds a file's mount through statx. The row that could not tell the device therefore now cannot tell the mount either, and its label should say so.

The table test pins both the verdict and the number of FIEMAP calls for each case. One call is expected for holes, plain blocks, inline, compressed, and an unavailable map. Two are expected for delayed data, where the flush must be requested, and for the extent-heavy file. Counting calls catches both a missing re-ask and a needless one.

Beyond the table, the test checks that only the asked range counts: a window clear of a trailing compressed extent is blocks. Setting fsType to BTRFS_SUPER_MAGIC then turns that same window into confirmFirst, and an inline extent there still gives inMetadata. The real-volume copy test on btrfs with zstd will show whether these verdicts hold on a real drive, including the mmap case. The callers that turn a verdict into readFromMedium still need to be checked.